The playback controller's public interface has grown accessors that only the tests use: the one-key step, the passes left, the pause seconds, the device-lost flag and the region length. Because the tests read these directly, they check internal state rather than what a listener actually receives. They also lock in the controller's internals. I want the controller to expose only what views need, and the tests to check behaviour through the signals views listen to. A transport bar created after a region already exists should show that region at once. Two behaviours should be pinned down: Play pressed in the pause counts as the next pass, and the one-key command clears a chosen region.

Today the controller header offers GetOneKeyStep, PassesLeft, LengthCs, PauseSeconds and DeviceLost next to GetRegion. The controller tests lean on them. They compare c.GetRegion() after SetRegion, SetStart, SetEnd and Stop. They check GetOneKeyStep against the OneKeyStep values, assert PassesLeft() is 2 after one pass, and read PauseSeconds() after Play and after the pause length changes. No view needs these values. The transport bar follows regionChanged, positionChanged, pauseCounted and the message signal. So the tests check state that no user ever sees, and nothing confirms that the signals carry the same state.

My plan is to drop those accessors from the public header. LengthCs becomes private because the controller still uses it itself. I keep GetRegion, with a comment saying that a view built later starts from it and then follows regionChanged. Pausing stays public because the tests still use it. The one catch is the transport bar. Its regionChanged handler is an inline lambda, so a bar constructed while a region is already set would show no selection until the next change. I am moving the lambda's body into a member that the constructor also calls once with controller.GetRegion(). That way the initial state and later updates share one code path.

The tests get rewritten against signals. Each test that checks a region attaches a QSignalSpy on regionChanged and compares Last<Region>. This applies to the sentence-lock test, the sentence-model rules and the subtitle-line choice. The spy has to exist before the action, or Last would find nothing. Pass counting uses a spy on passEnded: exactly one emission, instead of PassesLeft() == 2. Pause checks use pauseCounted. After Play ends a pause, the last emission should be {0, 0}. After shortening the pause from ten seconds to one, a tick should give {1, 1}, showing the count restarted from zero. Before the shortening, the tick reads {2, 10}.

The one-key steps no longer compare an enum. Each press is described by its visible effect: the first sets a start at 30, the second sets the region 30–80 and rewinds to 300, the third clears it, and a fourth starts over with a start at 30 again. That last press matters because without it the reset to the initial step is never checked. In the region test, I also confirm that a region chosen with SetRegion counts as set for the one-key command, so the next press clears it. The test then sets the region again and checks that the position is still 10000.

I am adding one new test, for Play pressed during the pause between passes. It uses two sentences, a ten-second pause and auto-repeat. The test expects PassText(1, 2) as the first message, runs past the first pass, confirms Pausing(), presses Play and expects PassText(2, 2). This covers the counter through the message users read, which replaces what PassesLeft used to expose.

Beyond this file, the GUI tests reached into the views through accessors like bar->Slider(), the modify-region dialog's control getters, and the playlist view's List() and PlayingRow(). They should find widgets by object name instead. For that, the widgets need names: the transport buttons named after their command, plus the position slider, the sentence and file lists, and the dialog's spin boxes and labels. I'll also grep for any remaining callers of the removed getters before dropping them.